File names that are not valid UTF-8 get damaged as they pass through the program. One example is a Latin-1 name such as "lat\xe9in.wav" from an older system. Today every stray byte turns into a replacement character, so the name read from disk or from the recent-file list no longer names the same file when it goes back to the system. Such names should pass through unchanged and come back as exactly the original bytes. They should still display sensibly. Byte sequences that look like UTF-8 but are not well-formed should be kept the same way.

Today CString::FromUtf8 decodes by the lead byte. It collects the continuation bytes and emits U+FFFD for any byte that starts no sequence or whose sequence is cut short or broken. CString::ToUtf8 maps surrogates and codes past U+10FFFF to U+FFFD and encodes everything else. This loses information. Several different byte strings collapse into the same text, so a name read from the system cannot be written back. The decoder also accepts overlong forms, encoded surrogates and values above U+10FFFF. Those decode to a code that ToUtf8 would re-encode as different bytes, or replace outright.

What I want is a lossless mapping for bytes that are not well-formed UTF-8. Each such byte becomes one code of its own, 0xDC00 plus the byte, so U+DC80 to U+DCFF. Those are lone low surrogates, which no well-formed text contains, so they cannot collide with real characters. On the way out, ToUtf8 recognises that range and writes the single original byte back instead of encoding the code point. Anything else in the surrogate range, or past U+10FFFF, still becomes U+FFFD, because it stands for neither a byte nor a character. Bytes below 0x80 always decode as themselves, so the escapes only ever cover 0x80 to 0xFF.

I could keep U+FFFD and carry the raw bytes alongside the text, but that means changing every path that holds a name. Putting the bytes into the wide string keeps one type flowing through the program. On screen the escapes probably render as replacement glyphs, which is acceptable.

The decoder has to become strict for this to round-trip. A 2-, 3- or 4-byte sequence must have enough bytes left. Every continuation byte must match 10xxxxxx. The result must be at least the smallest value that length may carry (0x80, 0x800, 0x10000), must not be a surrogate, and must not exceed 0x10FFFF. When any check fails, only the lead byte is escaped and decoding resumes at the next byte. So "a\xE4\xB8" gives two escapes. A stray continuation followed by "é" gives one escape and then é. An overlong "/" gives two escapes, not "/". Lead bytes 0xF8 and up have no sequence length, so they fall through with extra at zero and get escaped. The encoding branch has only the one caller, ToUtf8, but I'll pull it into a small helper in an anonymous namespace next to the escape base and the range check.

Other code that compares names, or shows them, may see these codes now where it used to see U+FFFD. That still needs a look, though most callers probably just hand the text back to ToUtf8. The profile and recent-file-list code reads names through FromUtf8, so stored Latin-1 paths should now survive the trip.

The existing test expected U+FFFD per stray byte, so it has to change. I'll replace it with a table of byte strings, each with the wide text it should decode to. For every row, ToUtf8 of the decoded text must give back the exact input bytes. The rows should cover a truncated sequence, a 0xFF byte, a Latin-1 name, an overlong form, an encoded surrogate, a value past U+10FFFF, a stray continuation followed by a valid character, and a well-formed four-byte character. The Chinese round trip stays in. One more check pins that a lone U+D800 outside the escape range still encodes as the UTF-8 for U+FFFD.